On Windows, a run that reads no keys but should stop on any key press does not notice a single key right away. The console is in line mode, so nothing reaches the input watcher until Enter is pressed, and typed keys are echoed onto the output. The run should stop on any one key, without echo, and the console should be left as it was when the program ends.

In the Windows raw-keys file, raw_keys_restore does nothing at all. Nothing ever changes the console mode, so stdin keeps ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT. stop_on_console_input starts a thread that watches the input, but a line-mode console hands that thread nothing before Enter. The header is gaining raw_keys_single_key_mode, meant for exactly this kind of unattended run, and stop_request on Windows will call it before starting the watcher. If it returns 1, stop_on_console_input flushes the console buffer before starting the watcher, so stale keys from before the run are dropped.

To implement it, I check stdin_is_console, read the current mode, and clear only line input and echo. I leave processed input on, so Ctrl+C still goes to the control handler and the existing stop path is unchanged. I record the old mode in saved_mode, set mode_changed only after SetConsoleMode succeeds, and register put_console_mode_back with atexit. raw_keys_restore calls the same helper. Because the helper clears the flag, putting the mode back twice is harmless. If stdin is not a console, or either console call fails, the function returns 0 and changes nothing. Tests should show that a single key ends the run without Enter, and that the console mode is back as before at exit.